When the image-sensor selection changes, the sensor types are read, adjusted and written back, but another command can slip in between the read and the write. And if the scanner does not come back after a firmware load, the tool forgets that and the next adjustment runs against a missing device. Both should be fixed.

In OnSelchangeImageSensor, GetImageSensorTypes and SetImageSensorTypes run back to back with no lock held, so the types written may not replace the ones read. I want to hold a CScannerLock around the read-patch-write, the same way the engine locks its owed Regist pair. I also move the CB_GETCURSEL query out before the try and before the lock. That way no window message is handled while the device is held, which matches the counters dialog reading its edits before it touches the page.

In OnFirmLoad, the firmware dialog's wait for the scanner can now give up, either by time-out or by cancel. It leaves the transport unloaded, so the next box looks for the scanner without a reselect. I only record that state: when dlg.ScannerReturnFailed() is true, I set m_bScannerReturnOwed. A success must not clear a debt left by an earlier load.

Some parts still need a look. The member needs declaring and starting FALSE, and ScannerReturnFailed has to exist on the dialog. The adjustment step probably needs to act on the flag and clear it.

Tests should pin that a failed return sets the flag, that a clean load leaves it as it was, and that a selection change sends no command between the read and the write.